When qsldata.ini picks the QRZ CD as the call-book source, start-up accepts it even if the QRZ CD library fails. The program then acts as if a call book were available. A failing library should leave no usable source: the user is told there is no source, and start-up goes on.

Right now Main calls loadqsldata(state, dialogs). That function reads qsldata.ini, sets callbooksource, callbookpath, callbookroot and nocallbook, and falls back to "no source" only when the file is missing or unreadable. Nothing checks whether a chosen QRZ CD source can actually be used. The QRZ CD check is qrzcdcheck, and it needs a QrzCdLibrary. Main has none, so Main has to receive a QrzCdLibrary& and pass it into loadqsldata. Its callers probably need updating too, and that still needs a look.

Inside loadqsldata I am pulling the fallback into a local recover lambda. The bad-file path and the failed-check path then reset the state the same way: callbooknone, nocallbook set to true, callbookpath set to apppath, callbookroot recomputed, and shownosource called. That avoids copying the reset block. The check runs only when callbooksource equals callbookqrzcd, so other sources are unaffected. Tests should pin down three cases: a QRZ CD source with a failing library ends with nocallbook true and one no-source message; a passing library keeps the source; and the online sources never touch the library.